In the template catalog screen, categories and templates can only be chosen with the mouse. Both lists ignore the keyboard in practice. There is no visible indication of which category, row or card has focus, and moving and pressing keys does not choose anything. This should work in both list and preview modes. Arrow keys should move a visible focus marker. Space, or Return on an item that is not yet chosen, should choose the category or template exactly as a click does. Return on the chosen template should still open it. After switching categories, focus should land back on the chosen category. This matters for keyboard-only and accessibility users.

At present the category and item lists are plain QListViews with NoSelection. Clicks are handled through the clicked signal. The delegates draw a tinted background for the chosen category and a selected look for the chosen card or row, but nothing reflects QStyle::State_HasFocus. So even when a view has focus and a current index, the user sees no cue. I'm moving both views to a ChoiceListView that emits a chosen signal for clicks and keys, and that takes a chosen-test callback so Return can tell "choose" from "open". The view's own wiring changes. The delegates in this file need to paint focus, and the category model needs a reverse lookup.

For focus I'll add a helper, paintFocusRing, that returns early unless State_HasFocus is set. It strokes a rounded rect in the accent colour with width catalogstyle::focusRing, which is 2. The rect is inset by half the pen so the ring sits inside the rect, and the corner radius is reduced by the same half so the curves follow the shape. The category uses the same radius 7 as its selection fill. A list row uses 8 around the row rect I pass to paintRow. I'll hoist that rect into a local so the ring matches exactly. For preview cards I'd rather not draw on the card edge, because a selected card already has a border there and the two would merge. Instead I'll grow the card by 4 on each side into the grid gap and use radius 14, so focus reads as separate from selection. I'm not using the style's own focus rect, because it wouldn't match the rounded shapes.

Choosing a category resets the category model, which drops the current index. So I need CatalogCategoryModel::row(id), the inverse of categoryID. It returns 0 for no id ("All"), the listed index plus one on a match, and -1 when the id isn't listed, so the view can skip restoring focus until the category appears.

The test should use the keyboard in both display modes. It moves down to a category and presses Space, then checks that the store's category changed and the current row stayed on it. It then moves across templates and presses Space to choose one, checks that Return on the chosen one opens a tab, and checks that Return on a different one only chooses it. It should also save a screenshot showing the focus ring next to the chosen card.